The file has two hash functions for the table of seen telegrams: one for a telegram's key (head plus frame) and one for a text of any length, such as a head's key. Each carries its own copy of the mixing constant, the eight-octet word loop, the tail packing and the finishing step. The copies can drift apart without anyone noticing. I want both to share one definition of that scheme, so a fix in one reaches the other. Every hash value must stay exactly as it is today, for frames and texts of every length.

At present `KeyHash` copies the seven-octet head into a word and mixes in the frame length times 0x9E3779B97F4A7C15. Then it folds the frame in eight octets at a time: xor, multiply by `kMix`, then xor with the value shifted right 32. It handles the last fewer-than-eight octets in one of two ways. If a whole word still fits inside `entry.frame` from that offset, it reads the word and masks off the octets after the frame. If not, it packs them little-endian one by one. It finishes with one more multiply and a right shift of 29. `TextHash` does the same, minus the head and the masked read. It starts from the length times the same constant and always packs the tail byte by byte. The constant, the loop, the per-word step and the finish are written out twice.

I will split the scheme into a few small helpers in the anonymous namespace. One does the per-word step. One runs the whole-word loop over a pointer and size, updates the hash in place and returns how many octets it used. One packs fewer than eight octets into a word. One does the finishing step. `kMix` moves up beside them as a single constant. Both functions then become short compositions of these helpers. I considered one generic function taking a byte span, with `KeyHash` calling it. That does not fit, because `KeyHash` has two things of its own: the head seeded before the length, and the masked read past the frame into the rest of the buffer. So the masked-read branch stays inside `KeyHash`, and only the slow path calls the shared tail packer. The seed step in `KeyHash` is exactly the per-word step applied to the scaled length, so it can use that helper unchanged.

For `TextHash` I treat the string's data as unsigned octets. Each char was already cast to unsigned char before being shifted, so a `uint8_t` view gives the same bits. The packer shifts each octet by eight times its index. That matches the old running shift, which started at zero and rose by eight.

Edge cases come first. When the frame length is a multiple of eight, `left` is zero. The mask must then be zero instead of a shift by 64, and the existing ternary covers this, so I keep it as is. With a count of zero the packer returns zero, which matches the old empty loop. The masked read assumes the frame view starts at `entry.frame.data()`, since it indexes the buffer with the same offset `i`. That assumption is unchanged, but it is probably worth a look at `Frame()` to confirm. Frames that end right at the buffer's end must take the packing path, never the masked read. The condition `i + 8 <= entry.frame.size()` still ensures this.

Nothing outside this block should need to change, because the two function signatures stay the same. Callers of `KeyHash` and `TextHash` elsewhere in the file will still want a glance. The helpers are `inline` in the anonymous namespace, so they add nothing visible outside the file.

A test should fix exact hash values, computed with the current code, for frame lengths 0, 1, 7, 8, 9, 15 and 16. Each length should be checked both with slack after the frame in the buffer and with the frame ending at the buffer's end. The two tail paths must agree on the same octets, and both must still give the old values. `TextHash` needs the same lengths, plus a text with octets above 0x7F, so a sign mistake in the octet view would show up.